Wheel runs test every six-number set, one at a time, even when the first five numbers alone already make every set that shares them fail. Large picks take needlessly long because of this. Runs should skip such blocks quickly, while the generated count and the passing sets stay exactly as they are now, with the skip on or off.

The job steps F one position at a time and runs the filter pipeline on each set. When A to E already doom every set after them, all that testing is wasted. I plan to ask the pipeline once per A-to-E group whether every set fails, and if so add the remaining count to generated_ and jump F to the end. With the Ravelin skip on, the plain loop only counts sets the skip lets stay. So the skip class needs a query, lastStayingF, that gives the last F index that would still stay for the same A to E, or -1 when it can't tell; -1 means I fall back to stepping one by one. I'd rather extend the skip than copy its clamp and advance logic into the job.

The skip is const during a run. Its cached "quiet" A-to-E indexes therefore have to be mutable, kept through a helper that remembers which first-five indexes raise nothing. When the live controls change, the job's record of the A to E it last checked has to be cleared. A test should run random picks and controls, with and without the skip, against a plain reference loop and require identical generated counts and passing sets.